When the notification server that showed a reminder ends, or another server takes its place, the reminder disappears with it, unanswered. Nothing falls back, so the reminder is effectively lost. The reminder should instead come back in its window so the user can still answer it.

Today the owner-change handler in ReminderNotifications only clears Capabilities and asks again. Ids, Pending and ClosedEarly keep referring to notifications that lived on the old server, so no close signal ever arrives for them and the caller keeps waiting. On an owner change I want to take all of Ids with std::exchange and clear the per-number state. A number that already has a server id counts as closed by the server, so I emit closedByServer, which probably already leads the caller to show the window. A number still waiting for its id gets failed, unless Abandoned already accounts for it. Handling this in the watcher that already exists seems better than adding a separate timeout or polling.

The test I'm adding to the test file posts a notification, unregisters org.freedesktop.Notifications from inside the server callback, and after a short wait checks that Window is visible. It then closes the window and expects LATER_NONE.